Many tests read real media files from a shared samples folder, which not every checkout or build machine has. Today, when one of those files is missing, the test fails inside the code it exercises, with an error that suggests a bug in output creation, input opening or probing rather than a missing file. The output-creation tests, like their neighbours, should report themselves as skipped when a sample they need is absent and should run exactly as now when it is present. A missing sample must never hide a real failure, and it should never look like one either.

Most tests in CreateOutputTest build a TCustomFFmpeg job and call the fixture's Open helper with a sample name such as "mpeg4_mp3.avi", "pcm_s16be.au" or "h264_dvbsub_eac3.ts". Open probably resolves the name through Sample. Nothing checks first that the file exists. Without the samples folder, opening the input fails, and the assertions afterwards about streams, codecs or the files written fail with job.LastErrorText. That reads like a fault in CreateOutput, not a missing file.

The check has to go in the test body itself. A gtest skip only returns from the function it runs in. If I put it inside Open, Open would return, and the test would go on to call CreateOutput against a job that has no input. A SetUp override on the fixture would stop the body, but the tests here don't all need the same files. Some need none at all: RateControlOverrides, TextSubtitlesGetTheFormatsSubtitleCodec and InputsOfUnknownKindFailTheCheck are left as they are, and I should still look at each one to confirm it doesn't touch a sample. So the first line of every test that opens a sample declares the samples it needs, through the shared skip macro that the other test files in the change use. I don't want to invent a local helper here. The parameterized reader tests elsewhere can use SetUp because there each parameter maps to exactly one path.

The declaration has to name every file the test touches. TheFormatAndTheInputsDecideTheKinds loops over a table that opens all three samples, so it lists all three at once. A test should run only when it can cover its whole table. Otherwise it would quietly skip some rows while others pass. The other tests each use a single sample, and for each one I match the name to the one passed to Open. SubtitleStreamsTakeTheRecordedSubtitleOptions uses the transport stream, and AJobHoldsTwentyOutputs uses the .au file. I also read each of the tests that use "mpeg4_mp3.avi" to make sure none of them opens a second sample further down. NewStreamsGoToTheLastOutput creates two outputs but opens only the one input.

The skip must come before anything that has side effects. That means before Open, before CreateOutput writes into the scratch folder, and before the matrix string is built in VideoEncoderSettings. That way a skipped test leaves nothing behind for ReleasingTheJobDeletesOutputsThatStayedEmpty or any later test to trip over. A skip must not turn a present-but-broken file into a pass either. The check is only about whether the file exists, so a corrupt sample still goes through the normal failure path. The OpenInput tests rely on that behaviour for "broken_corrupt.mkv".

The same treatment applies in the neighbouring suites. The OpenInput tests, the probe sample table, and the ASF reader tests all get the same check. In the probe test the inline case list becomes a named array, so its paths can be collected and checked up front. The reader tests drop their private Sample helper in favour of the shared SamplePath, so every suite resolves sample files the same way. I need to make sure this file already has the include that supplies the macro, or that it comes in through the fixture header.

To verify, I run the suite once with the samples folder present and confirm that every test runs and the pass/fail results are the same as before. Then I run it with the folder missing or renamed and confirm that each of these tests reports as skipped, not failed. The tests that don't need samples should still run in both cases. Leaving out just one of the three files should skip TheFormatAndTheInputsDecideTheKinds as a whole.